The C++ sources are not formatted consistently with one line-length limit. Some short functions are spread over several lines, and some long calls and signatures run past the column limit. The code should be reformatted to a single style so that reviews and diffs stay clean. Behaviour must not change.

In this file, `farbe` and `thema_name` each take three lines even though their bodies are a single return statement. The body of `farbe` is the `std::get<Farbe>` lookup through `eintrag`. The body of `thema_name` is a ternary that returns "hell" or "dunkel". Both fit on one line within the limit, so the formatter wants them collapsed. `farbpaar` probably stays split because it would not fit. Elsewhere in the project the same pass wraps long signatures, conditions and ternaries, and it puts short switch cases on one line. This looks like the formatter running with a narrower column limit and single-line short functions allowed, not like hand edits.

I am only rerunning the formatter rather than adjusting lines by hand, so the result matches its configuration exactly. Every change is whitespace only. No test needs to pin anything beyond the existing suite still passing. A formatter check in CI would keep the style from drifting again.